The fast tanh helpers currently sit in a global namespace with a lowercase name. That does not match how the rest of the project is scoped, and it risks clashing with other code that links alongside it. Put them under the project's namespace with consistent naming, and keep the growl shaper working.

Right now the header defines a top-level namespace `fasttanh` holding an SSE2 `tanh4` on `__m128`, an array-based `tanh4 (in, out)`, and a scalar `tanh` that runs one value through `tanh4` and returns `out[0]`. All of this is global. The voice shaper's source is also unscoped and calls `fasttanh::tanh4`. I want both files inside a `vi1` namespace. The `VI1_FAST_TANH_SSE2` macro already suggests that prefix. I also want the helper namespace renamed to `FastTanh` so it follows the project's capitalised naming.

Everything that lives in `fasttanh` stays where it is, and only the wrapping changes. I open `vi1` after the include and macro block, because the include has to stay outside it. In the shaper source I wrap the anonymous namespace and the `VoiceShaper` definitions in `vi1`, so the unqualified `FastTanh::tanh4` call resolves. The `VoiceShaper` header probably needs the same wrapping, and any other callers of `fasttanh` still need a look. A build check is the real test. A small check that `vi1::FastTanh::tanh` stays within 3e-7 of `std::tanh` would confirm that nothing in the maths moved.